The store has one SQLite connection, and every HTTP read goes through it under the same lock as the writes. A long report or dashboard snapshot holds up bookings and sales, and a write holds up every reader. The dashboard's sales totals and client count are also recomputed from the full history on each snapshot, so they get slower as the salon's records grow. Reads should neither wait for nor block writes. Dashboard totals should cost about the same with years of history as with a week. They must still agree exactly with the data each snapshot sees, including writes made by another process.

Today TSalonSpaDB opens one read-write connection, applies kConnectionPragmas, and creates the schema, query indexes and settings. TWriteTransaction issues BEGIN IMMEDIATE and COMMIT on that connection, and TReadTransaction issues BEGIN DEFERRED and a best-effort COMMIT. There is only one handle and it is not thread-safe, so readers and writers must take turns under the API lock. A snapshot that sums every sale stalls the checkout path for its whole run.

My fix is a second, read-only connection to the same file, opened with query_only and its own cache pragmas, and handed out through WithReader under its own mutex. Readers then need no salon lock. This only works if the file is in WAL mode, so after setup Open asks PRAGMA journal_mode and throws if the answer is not "wal". I'd rather fail loudly than fall back to a rollback journal, where readers block the writer. Both connections are opened with SQLITE_OPEN_FULLMUTEX, because the reader checks the write connection's data_version from its own thread.

One way to fix the totals is to keep recomputing them and just move that work off the lock. The work still grows with history. Instead I keep running totals in a shared TRunningTotals. An update hook on the write connection collects the rowids of inserted sales and bookings while a write transaction is open. At commit I read those rows' figures first, then take the totals lock, COMMIT, and apply the delta. Readers therefore wait only for the COMMIT itself. Any delete, or any update to a sale, marks the transaction for a recount. A booking update does not, because after creation only a booking's status and receipt number change. A change that arrives outside a write transaction sets an atomic flag that forces the next reader to recount. A commit from another process shows up as a changed data_version on the write connection. The hook runs inside a statement on the write connection, so it must call no SQLite function and take no lock; a reader may hold the totals lock while waiting on that connection.

Each reader's totals have to match its snapshot. BEGIN DEFERRED does not pin a snapshot until the first read. So under the totals lock I run a trivial query on sqlite_master, bring the totals up to date, and copy the figures. No commit can fall between those steps. Read transactions can nest, so a depth counter keeps only the outermost one issuing BEGIN and COMMIT. If BeginRead throws, it unwinds that depth before rethrowing.

Close must shut the reader first. The reader's Close only drops its handle. The writer's Close unhooks the callback, commits any open transaction, then checkpoints and optimizes as it does now. The header comment, the new totals module, and the callers all change as well. The dashboard probably has to read SalesFigures instead of summing in SQL, and the request handlers have to go through WithReader; both still need a look.

Tests should check that running totals equal a fresh recount after several commits. A rolled-back write should leave the totals untouched. Deleting a sale, or writing outside TWriteTransaction, should force a recount. A booking status update should not. A commit from a second connection on the same file should be picked up. A reader inside a transaction should keep seeing the same figures while the writer commits alongside it. Opening the store where WAL cannot be enabled should fail.